The _Tabulon dispatch file carries its own copy of the machinery that turns a dispatch id and invoke kind into a call. That machinery covers the access flags, the mapping from invoke kind to access, the member record, the typed property handlers for Long, Boolean, colour, font and picture, the lookup by id, and the parameter-count and member-not-found rules. Other controls need the same logic, and copies drift apart. I want this file to keep only the grid's own member list and share that machinery with other controls, with no change in how the grid behaves under automation.

Today the anonymous namespace here defines an Access enum with Get, Let, Set and Call bits and an accessOf function that maps InvokeKind to one of those bits. It also defines a Member struct holding a DispId, an access mask, a parameter count and a handler pointer, plus template property handlers (longProperty, booleanProperty, colorProperty, fontProperty, pictureProperty) that read the value through a getter or convert argument 0 and call a setter. findMember builds a static QHash from kMembers on first use. Tabulon::Invoke looks the member up and throws AutomationError(MemberNotFound) if the member is missing or the access bit is not allowed. It then picks the parameter count: the member's own for a method, 0 for a get, 1 for let or set. It wraps the args in DispatchArguments and calls the handler.

None of that is specific to Tabulon except the member table and the few hand-written lambdas inside it, such as the SetStyle ones that use nullWhenLeftOut. The rest is generic dispatch plumbing tied to the Tabulon type only through the handler signature. I plan to move it into a shared platform header, probably platform/dispatchtable.h. It would hold a DispatchMember template over the control type, a DispatchTable template that builds the id index and implements invoke, the access constants, and the typed property handlers, all parameterised on the control class.

I could leave the helpers here and copy them into each control, or keep the helpers shared and leave the lookup loop per file. Either way the parameter-count and error rule would live in more than one place, and that rule is the part most likely to drift. Putting the whole invoke path behind one class keeps the rule in a single spot. Tabulon::Invoke becomes a function-local static DispatchTable<Tabulon> built from kMembers and a call to table.invoke. The static gives the same lazy, thread-safe one-time build the QHash lambda had. The using-declarations keep the table entries textually unchanged, so the many rows need no edits beyond the array's element type.

Several behaviours have to survive the move exactly. An unknown id and a disallowed access both raise MemberNotFound. A get passes zero parameters and a let or set passes one. A get-only long or boolean property, declared with a null Setter, always returns the getter's value whatever the kind. Access gating already keeps let off such members, but that logic moves with the templates and must stay the same. Colours still go through toColor, so an unsigned colour with the high bit set is still accepted, and they come back as a signed 32-bit Long. The handler signature in the shared template has to match the lambdas already in kMembers, which take a Tabulon&, an InvokeKind and a DispatchArguments&, or those lambdas will not convert. If two members share an id, the QHash insert keeps the later one, so the shared table should match that or reject duplicates. I should check what it does.

Beyond this file, the new header needs writing with those templates. It must include QHash and type_traits itself, since this file no longer does, and it must be added to the build if it has a source part. Any other control with its own hand-written dispatch could migrate later, but that is not required now.

Tests should pin the dispatch contract through Tabulon::Invoke. A property get returns the right Variant type, and a let round-trips. Let on a get-only property and an unknown id both throw MemberNotFound. A method gets its declared parameter count, and left-out SetStyle parameters arrive as Null. A colour given as a high-bit unsigned value is accepted and read back as the matching signed Long. A font or picture set-then-get returns the same object.